Cancelling a CSV table export, or hitting a write error partway through, leaves a half-written file under the chosen name. If a file of that name already existed, it is truncated and lost. A cancelled or failed export should leave the folder as it was: no partial table, no stray temporary file, and any earlier file untouched. Exporting to a device or pipe must keep working. Separately, a record held in memory can carry decimal counts outside 0–9. The CSV export should never write more than 9 digits after the point, matching what logs and display allow.

Right now writeCsv opens a plain QFile with WriteOnly | Truncate. Rows go straight into the target, so a cancel keeps the rows already written. The old test even expects exactly those three lines to remain. A previous file is destroyed the moment the file opens. I want the write to go beside the target under a temporary name and to replace it only on success, so QSaveFile is the fit. On cancel I return early without committing. The QSaveFile object is owned by a unique_ptr, and when it goes out of scope the uncommitted temporary is discarded. A flush or commit failure falls through to the existing error path.

QSaveFile renames a regular file into place, which is wrong for a character device or a FIFO. The rename would replace the node with a plain file. So if the target exists and is neither a regular file nor a directory, I keep a plain QFile there and close it as before. I hold both behind QFileDevice so flush, error and errorString stay shared. A cancel now returns with an empty error. result.ok becomes simply true once the write and commit succeed.

For decimals, csvDecimals currently clamps only below at zero with qMax, so a huge value would make the export write that many digits. I'll use the shared boundedDecimals helper, as the line parser and formatter do, keeping the 6 for time/date types. Tests should pin down several things. A cancelled CSV or workbook leaves no entries in a fresh directory. Over an earlier file, only that file remains, with its content intact, and the error is empty. Values with decimals such as 100000000, 12 and -4 export with at most 9 digits.